When the SMSmanager service refuses the account request, for example because of a wrong password ("ERROR|103"), the background worker keeps asking again on every pass and hammering the service. Refused requests should be retried less and less often, and the stored credit should stay as it was.

Today `TOnline::Pass` calls `host_.ZjistiUcetSMSmanager()` on every pass while `PozadavekUcetSMSmanager` is set, and clears the flag only on success. Once the account check also reports a refusal as failure, which keeps an "ERROR|" body from being parsed as credit, a wrong password would be retried on every pass, and the test comment puts that at every 100 ms. That is pointless, because the same password gets the same refusal. I keep the flag set so the request is still eventually retried, but I gate it on a steady-clock time `ucetZnovu_`. On each failure I double the delay `ucetOdklad_`, starting from at least 1000 ms and capping at 30000 ms. On success I reset it to zero. The header needs `<chrono>` and the two members, and this file needs `<algorithm>` for min/max.

`ZmenaBrany` still runs on the main thread after every attempt, so the panel keeps showing the old credit. The test should check that a refused request does not come again within 600 ms after the second attempt, and that the flag, the credit and the panel "250,00 Kč" are unchanged.